A WAR entry's loop start and loop end values come straight from the archive and can point past the end of the entry's sample data. A reader that passes such values through unchanged hands the player a loop it cannot honour. Loop points should be bounded by the entry's length when it opens. A start past the data then leaves nothing to loop, and an end past the data ends at the data's end. A stream whose jump back cannot be made should finish with its data rather than keep waiting for ever.

In the stream buffer's readData, when the loop end is reached and a seek back to loopStartBytes_ fails, the code only breaks out. loopsLeft_ is left as it was, so with a loop count of -1 the stream probably still counts as looping and never stops. I set loopsLeft_ to zero on a failed seek, so the sound ends with its data and isPlaying() turns false. At the source, WarFileReader::open should clamp loopStart and loopEnd to the entry's length. I clamp rather than reject the entry or drop the loop, because the data itself is still playable. This is also why I want both fixes. The reader fix handles bad headers, and the buffer fix covers any reader, subclasses included, whose loop points still lie past its data.

The reader test builds one archive with three 5000-sample looping entries. A start and end of 6000 and 7000 should both bound to 5000. A start of 1000 and end of 9000 should give 1000 and 5000. A start of 0xFFFFFFFF with an end of 0 should give 5000 for both, which means an end of 0 is not left at 0 here and I must check how the reader treats it. I open each entry by index under SCOPED_TRACE. The buffer test uses a subclass that overrides the loop points past the length. It checks that the ramp plays, silence follows, and the stream stops.